The single-object page of the object manager has a NASA/JPL Small-Body Database box, but it only links to the browser. To add Ceres or Halley, the user opens the site and copies each element and the mass into the fields by hand, which is slow and error-prone. I want to type a name or designation on the page, press Look up, and have the fields filled ready to Apply or Save. When several objects match, the user should be able to choose one. Failures should say why and leave the fields untouched, and closing the dialog must never hang on a pending look-up.

Today the database box on `SingleObjectPanel` holds only the hyperlink to the site, so nothing on the page talks to the database. The panel gets a text field with a hint, a "Look up" button, and Enter in the field does the same as the button. The destructor stops any look-up still running. Before the panel work I want to fix its behaviour in the GUI tests that drive the page, and that means the test harness has to handle the new dialogs.

The harness's modal hook answers message boxes and file choosers but knows nothing of a single-choice dialog. When a name matches several objects, the page will probably ask with a `wxSingleChoiceDialog`, and under the hook that would go unrecorded and unanswered. I teach `Enter` to recognise that dialog first, record its items, and either cancel (when `pick` is -1) or select `pick` and return `wxID_OK`. The dialog does not hand back its strings directly, so I read them from its `wxListBox` child. That is plainer than keeping a copy of what the page passed in, and it tests what the user actually sees. The chooser is checked before the message-box branch, though it is no message box and could never be mistaken for one.

For the look-ups I need canned answers, not the real service. A `LookupPageTest` fixture builds on the page fixture, serves the stock answers from a `LoopbackServer`, and points an `SbdbAddress` at it for the fixture's lifetime. `look_up` types the name, presses the button, and waits until `LookingUp()` is false, failing clearly if it never ends. The look-up runs off the event loop, so a test that asserts right after the press would race.

The tests pin down these behaviours. Ceres fills every element and the mass within a relative 1e-6, sets the type to Asteroid, and says "Found 1 Ceres (A801 AA): check the values, then Apply or Save." Apply then creates `1_Ceres_(A801_AA)` with the right mass and one matching file. "halley" offers exactly "1P/Halley" and "2688 Halley (1982 HG1)". Picking the first fills a comet and requests the "1P" record. A second look-up that is cancelled changes nothing and says none was chosen.

Failures loop over a no-match answer, a malformed answer, a stalled one, 'Oumuamua's open orbit, and a blank name. Each one has to give its exact message and leave the typed Vesta fields, the type, and an enabled button as they were. For the stall I lower `low_speed_seconds` to 1 through `SetLookupOptions` so the timeout comes quickly. I also point a second address at a port nothing listens on. Since the test expects "could not connect", that address probably takes precedence while it lives, but that is worth confirming. The open-orbit rule matters because the simulation only carries closed orbits, and the message must say so with e.

The last case is the one most likely to regress. I start the stalled look-up, check that the button is disabled and the message reads "Looking up slow...", then close the dialog. Closing must finish in under three seconds, which proves the transfer is cancelled rather than waited out. For the extra headers, the chooser needs `wx/choicdlg.h` and `wx/listbox.h`, the timing needs `<chrono>`, the tolerance needs `<cmath>`, and I need the shared answer server and `parse_double`.